The process-wide globals (the one Game, the program instance, the text-line and info-area heights, the overwrite slot) are declared ad hoc inside this presentation header, mixed in with unrelated settings. They should be declared in one dedicated place per layer, so each layer's shared process state is easy to find and include.

Today this header forward-declares Game and declares extern theGame, programInstance, textLineHeight, infoAreaHeight and overwriteSlot right after its include block, just before the settings-file declarations. Other layers do the same. The frame header declares gameViewWindow. GameModel keeps gameRunning as a static member. So the process-wide state is scattered, and anyone looking for it has to know which header happens to carry it. I want each layer to keep its globals in its own process-state header: presentation, shell and model. This header then just includes the presentation one and keeps its settings declarations.

The names and types stay the same, including the explanatory comments. That way code using theGame, programInstance and the others still compiles once the include is in place. The definitions and every user of GameModel::gameRunning probably need a look, since it moves from a class static to a model-level declaration. The Game forward declaration has to move along with theGame. There is no behaviour to test. The check is that everything builds and links with exactly one definition of each global.